When the side pots are built at the end of a betting round, and when leftover chips are put into the main pot, the chip counts are added in plain 32-bit arithmetic. A sum that grew past the range would wrap silently and give wrong pot amounts, and nothing would report it. Every addition to the pots should follow the same bounded rule the rest of the engine is moving to, so that the pots always add up to the whole pot.

BuildSidePots moves chips out of OpenContribution and ExtraContribution into PotAmount[p] with plain `+=`. In the cutSeat == 0 branch it also adds the two contributions together as 32-bit values before adding them to the pot. GatherPot adds up the pots in a 32-bit `assigned` and puts any shortfall against hand.Pot into PotAmount[1]. The table limits probably keep real totals well within range, since a table holds at most seven times the starting chips. Even so, any slip in the bookkeeping would wrap with no sign of it. The pots would then no longer add up to hand.Pot, and the status report and the award that read them would go wrong.

The engine is moving all its chip additions, in PayIn, GoAllIn, PayWildCard and AwardPots, to the shared AddChips helper from table/chips.h. I use the same helper here rather than writing a local check, so there is one rule for adding chips. In the cutSeat == 0 branch I widen to std::int64_t before adding Open and Extra, so their sum cannot wrap before AddChips sees it. I make `assigned` 64-bit, so the total across pots and the comparison with hand.Pot are exact, and I add only the positive difference through AddChips. I still need to check what AddChips does when it gets a value out of range, probably a clamp or a check, and make sure that fits the pot.

A test should build several all-in caps with large contributions and check that the pots add up to hand.Pot. It should also check that contributions near the per-seat limit come out without any wrap-around.